Opening a collage that holds many photos is slow. Each photo is decoded one after another on the user-interface thread while its picture is placed, and a camera photo takes a noticeable time to decode. The photos of a file should be decoded ahead of time in the background, and each one should be picked up when its picture is placed. When nothing is ready, or the photo is needed at a different size, it is decoded as it is today. Nothing decoded for one file may be used for the next file.

Today `PhotoTracker::Load` works out the item's box from its width and height. A damaged size falls back to 350 x 300. The box is scaled by `m_dZoom` and passed through `KeepSize`, and then `DecodePhoto` calls `LoadImageReduced` on the item's path and stores the image, the full size and the path in the tracker. All of this is tied to a tracker, and so to the UI thread. A background decoder therefore has nothing it can call, and it cannot learn what size Load is going to ask for.

I plan to split the decode into a static `DecodeForScreen(path, keepAtLeast, out)` that only fills a small `Decoded` value and touches no tracker, so any thread can run it. The size rule also moves out, into `LoadSize` plus a static `LoadKeepSize(item, zoom)`. That way the canvas can ask for exactly the size Load will want. `Load` and `DecodePhoto` take an optional source callback. If the callback returns a picture, it is used; otherwise the tracker decodes the photo itself as before. I prefer a callback over letting the tracker reach into the prefetcher: it keeps the tracker unaware of where the picture came from, and existing callers keep working with the empty default.

The canvas builds requests in `DecodeAhead` and hands `Take` to each new tracker. It must cancel the prefetch in `RemoveAllTrackers` so a stale file's pictures are never used. Because the picture is built under the calling thread's library thread limit, the header has to say so. Background readers should not block the UI's decodes. That is probably why the budget gets a try-acquire and a no-wait scope. Tests should show that a try is refused at once when the room is held or an earlier request is waiting, and that a reader inside the no-wait scope fails instead of waiting, then reads once there is room.